The FontMeasure constructor in QtTextMetrics names its FontSpec parameter `spec`. Nearby code refers to a FontSpec as a font, so the inconsistent naming makes the constructor harder to read. Rename the parameter to match, with no change in behaviour.

Right now the FontMeasure constructor takes `const FontSpec& spec`. It passes that value to the `Font` member. It also turns it into a QFont with ToQFont to build `Metrics`, either on the given QPaintDevice or, when there is no device, without one. `Blank` then comes from the width of a space. The name `spec` is the only thing I'm changing. I'm renaming it to `font`, which probably matches how FontSpec parameters are named in the rest of the class. Any other naming cleanup elsewhere still needs a look.

I need to update every use inside the constructor: the `Font` initializer and both ToQFont calls in the ternary. A parameter named `font` next to a member named `Font` is fine in C++ because case separates them, and the initializer list resolves the parameter correctly. Callers pass arguments by position, so nothing outside the constructor changes. No new test is needed. The existing measurement tests should pass unchanged, which confirms that `Metrics` and `Blank` are still built the same way with and without a device.